The api_read tests' `StallReads` helper silences a unit and treats the reader as parked once `BytesHandedOn` equals `BytesRead`. A reader thread that has not yet entered its first read also satisfies this, and it can still play a queued step. The stall is then not really in place and the tests can flake. The wait should only succeed once the reader is actually inside a read the silent unit won't answer.

Today `StallReads` sets the unit silent and polls, for at most 10 s of real time, until `BytesHandedOn()` equals `BytesRead()`. That equality only says the reader has handed on everything it read. It does not say the reader is blocked in a read. Before its first read the counts are equal too. A reader in that state can still pick up a queued step after we believe the unit is stalled, so anything timed from "stalled" is unreliable.

The same polling loop is copied in two places in the sync-chain end-to-end tests and in the helper `qlt::test::ReaderWaitsInARead`. So I fix it once in that helper and have every caller use it, rather than patching each copy. The helper also requires `HostReading()` on the emulated unit. That call reports that a reader is currently inside a bulk IN read, based on a count of readers inside.

`StallReads` keeps its bool result and the 10 s bound, and it now needs the chain-outputs support header. The two end-to-end sites assert the helper's result. The second site previously ignored a timeout, so it will now fail loudly. A test should pin down that the first read after the stall stays unanswered, even when the stall is set before the reader thread has entered any read.